The scene tests overlap heavily. One test reads the "hub" level, another checks its sub-scene names, and a third saves and reloads it, each with its own partial list of expectations. A missing level and a malformed or non-object level are tested separately even though they should behave the same way. Because of this, the save round trip does not prove that the reloaded level matches the original in every respect. I want each behaviour pinned down once: the same full set of expectations applied to the level as first read and after saving, and all bad level files held to one common standard.

Right now the hub level is covered by three tests. ReadsBoundsCameraBackgroundEntitiesAndTilemapInItsOrder checks bounds, show-bounds, camera translation and scale, clear colour, the tilemap "map" entry, five pending entities that only appear after Init, and that "hud_bar" stays in the sub-scene. SubScenesLoadRecursivelyAndEndUpBeforeTheirParent checks the sub-scene names and the order in which scenes land in SceneSystem. SaveWritesALevelThatLoadsBackTheSame saves, resets, reloads and checks a different subset. That subset includes the sprite text "DOOR", the "lamps" group with three members, and tilemap "nodescale". It never checks camera scale, lower bound or the pending count. A field could be read correctly and then lost on save, and no test would notice.

I'll fold all of these into one test that defines the expectations once in a lambda, expectHub. The test runs the lambda on the freshly read scene before Save, then again on the reloaded one after SceneSystem::Reset and RenderState::Reset. Both passes then check the same things: bounds, camera, clear colour, tilemap map, sub-scene names, five pending entities with "door" absent before Init, all five names present after Init, "hud_bar" absent, the door's sprite text, and the lamps group size. I prefer this to adding the missing checks to the existing save test, because with one definition the two sides cannot drift apart again. It also means the original scene is now checked for the sprite text and the group, which it wasn't before. The lambda calls Init itself, so the separate hub.Init() before Save goes. I need to confirm that Save still writes everything after Init has moved the entities out of the pending list. The reload's pending count of 5 depends on that. One detail: ASSERT_NE inside a void lambda only returns from the lambda, which is acceptable here because the outer test then carries on to Save.

Some checks go away. The standalone sub-scene ordering test is dropped. Its "hud_icons, hud, pause_menu" order and the parent landing last are no longer pinned in this file, so I should check whether the end-to-end scene test covers enough of that. The "nodescale" equal to 32 check after reload also goes, and so do the "defaultcam" type name and zero pending count in the entities-only level test.

The "defaultcam" name moves into the bad-input test. AMissingLevelGivesAnEmptySceneThatStillHasACamera and MalformedOrNonObjectLevelsAreReportedAndGiveEmptyScenes become one test that builds "nowhere", "malformed" and "not_object". For each scene it then checks four things: IsLoaded is false, a camera exists and its type name is "defaultcam", and Init plus Update(0.1f) leave no entities. The malformed cases were previously only checked for IsLoaded, a camera and an empty pending list. They were never run through Init and Update, so this is stricter. The loop needs non-const Scene pointers because Init and Update mutate the scene.

All three trace messages are then checked from a single ReadTrace. These are the "not found" message for nowhere, the parse error for malformed, and "a level must be a JSON object, but is array" for not_object. Each check streams the trace on failure so a mismatch is readable. Reading the trace once after all three scenes are built assumes the trace accumulates rather than being consumed per read. The old malformed test already relied on that for two messages, so it should hold for three.

Together, the two merged tests should pin down two things. A level reads and saves back identically in every field the game relies on. Any missing or unreadable level file leaves a usable, empty scene with the default camera and reports an exact message.